When the command line tool asks "Overwrite …? [y/n]", the reply is read as a whole line. Input that never ends a line, such as a stream of zero bytes or one very long line, is buffered without limit. A stream of replies that are neither yes nor no keeps the question asking forever. Reading replies should be bounded in both size and tries. A reply that cannot be an answer should count as No, and a later question should still be able to read good input.

AskYesNo prints the question, then loops on std::getline until the trimmed, lowered reply is y/yes or n/no. Any other reply prints "Please answer y or n: " and asks again, with no limit. When getline fails, it prints "n", sets overwrite_ to OverwritePolicy::No so later questions are answered without waiting, and returns No. Because getline keeps appending until it meets a newline or the end of input, a megabyte of zeros goes entirely into memory. Endless garbage lines hold the run for good.

I'll read replies one character at a time with two caps. A reply past a fixed length is too long. After that I skip ahead to the line end, but only up to a larger cap; past it I treat the input as spent. Replies that are neither yes nor no get a fixed number of tries, then the question is answered No. Only input that is really spent (end of input, or no line end within reach) switches the policy to No for the rest of the run. An over-long line or a run of bad replies costs just that one question. A last line without its newline still counts as a reply, so a bare "y" answers Yes. The retry prompt is not printed after the final try, which keeps stderr short.

The test should cover each case with two questions in a row. The cases are a bare "y", 300 y's followed by a good line, a megabyte of zeros, three unusable replies followed by "yes", and a NUL inside a reply. For each, it should check both answers, the stream position after clear() against a bound, and that stderr stays small.